When a TIFF with an EXIF directory is converted to another format, the EXIF data is dropped and reported only as "the input's own EXIF directory" that cannot be carried over. The EXIF data should instead go across to formats that can hold an EXIF block, keeping the camera data in the converted file.

Today TakeTiffMetadata checks TIFFTAG_EXIFIFD and, when it is set, pushes an empty "tag:34665" format chunk. That chunk only marks the directory as belonging to the TIFF. A TIFF writer copies the directory straight from the input file. For any other format, LeftOutOf lists it as "EXIF directory" that is left behind. I want to fill metadata.exif with a real EXIF block instead: a TIFF header, then the EXIF directory, and then a first directory holding the orientation (when it is not top-left) plus the EXIFIFD pointer. Other writers can then embed it. Once that is in place, the placeholder chunk and its label in LeftOutOf are no longer needed.

Building the block means libtiff has to write into memory, so _MemoryWrite needs a real implementation and MemoryFile has to hold a mutable string. Reading the EXIF directory moves libtiff off the page. For that reason ReadTiffFile does it last, after the strips or tiles are read, which also means the strip path can no longer return early. ExifBlockOf sets the directory back to the page afterwards. Tests should check a TIFF with EXIF converted to an EXIF-carrying format, a rotated orientation kept, a file without EXIF giving an empty block, and min-is-white tiled reads staying inverted.